The merge and settings commands only print human-readable text, so scripts that run invexa have to scrape that prose to find out what a merge did or what the scanners' settings are. Both commands should accept `--format json` and print machine-readable output, with `text` remaining the default. Any other format value should be rejected. The examples in the help text should also cover the newer catalogue, users and computers commands, which are currently missing from them.

Right now RunInvexa registers "merge" and "settings" as bare subcommands whose callbacks just set `action` to `cmd.Merge()` or `cmd.Settings()`. Apart from the quiet handling, nothing on the command line can change how they print. The command object already carries per-run settings such as `terminal`, which the quiet branch sets to false, so the natural place for the output choice is another field on `cmd`. I'll add `cmd.json` and have Merge and Settings check it. Those two methods still need the JSON-writing code itself.

I'll keep one `format` string, default "text", and use a small lambda, `formatOption`, that adds `--format` to a given subcommand with `CLI::IsMember({"text", "json"})`. That way CLI11 rejects bad values before anything runs, and the lambda returns the subcommand so `->callback` still chains. Two separate boolean flags would also work, but a checked string matches the wording "text or json" and leaves room for more formats later. `cmd.json` is set from `format` after parsing, next to the `AsTyped` loop and before the quiet handling, so it holds its final value before `action` runs. Because `format` is shared, only the subcommand actually parsed can change it. Every other command stays on "text".

While I'm in this file I'll add catalogue, users and computers lines to `Examples` and move the raw string's closing onto its own line. Tests should pin down that `merge --format json` and `settings --format json` give JSON, that leaving out the flag still gives text, and that `--format xml` fails parsing.